On the X11 and headless platforms, the editor cannot find the file behind an image resource. It can only decode the resource into a bitmap. Code that wants the file itself, for example to pick an image suited to the screen scale, has no way to ask on these platforms. Given a resource name, they should report the file's path in the resource folder, or say that no such file exists.

Today LoadImgFromResource builds the path with ResourceImagePath under TonnikResourceDir(). It then runs its own stat check, treating the name as missing unless stat succeeds and S_ISREG holds, and only after that decodes. I need the same lookup without the decode. I'll move the stat test into a file-local IsFile helper, so the loader and a new ResourceImageFile share one definition of "is there". This is better than copying the stat lines a second time, because the two would drift apart. ResourceImageFile builds the path into a local string and copies it out only on success, so the caller's path is left untouched when the name is not a PNG resource name or no regular file exists.

The header needs a declaration. The headless and X11 graphics classes then answer OSImageFile with it, while the Mac class uses the bundle. Tests should cover three cases. A present file yields its full path. A missing file or a directory returns false. A non-PNG name returns false. In each false case, the caller's string stays as it was.